The dark and flat frame boxes in the load-options dialogs are plain text fields. The user has to type or paste a path by hand. There is no way to browse for the file, and nothing marks a field that still needs a path. The rest of the dialogs use the project's path editor, which has a file picker and empty-field marking. The calibration frame fields should work the same way: the RAW dialog opens RAW files, the FITS dialog opens FITS files, and an empty field can be flagged. The "Make" button should line up with the editor. The dialog code also needs a single place to read the frame path and to attempt loading a frame.

Right now `buildCalibFrameGroup` creates a bare `QLineEdit` as the frame's path, with the "Make" button beside it. Every other spot reads the path straight from that line edit. `isCalibFrameEnabled` checks `path->text()`, `calibFrameMismatchText` passes the text into the message template, and `clearCalibFrame` calls `setText(QString())`. Because the field is a raw line edit, it has no file dialog and no empty-state marking. The two dialogs also cannot ask for different file kinds.

I'll change the struct's `path` member to `pathEdit` and build it with the file kind and an error-if-empty flag. That means `buildCalibFrameGroup` takes those two extra parameters, and every caller in the RAW and FITS dialogs has to pass them. Per the header, kind 5 is for RAW and kind 6 is for FITS. A `pathEdit` is a compound widget, so its height can differ from a plain push button. I'll give "Make" a fixed height equal to the editor's `sizeHint().height()` so the row stays aligned. To clear the field, I'll use the editor's own `checkPath(QString(), true, false)` rather than reaching into its line edit. That way its marking state is refreshed too. The header comment promises the path's signals are blocked during the clear, so I should check that this still holds with `pathEdit`.

I don't want to scatter `frame->path->lineEdit->text()` across files, so I'll add one accessor, `calibFramePath`. The enabled check and the mismatch text will both go through it, and the dialogs can use it as well. The new RAW calibration code needs a shared read entry point. Actual frame decoding isn't built yet, so `readCalibFrame` will clear `infoValid`, log the caller and the path, and return false. The dialogs then follow their existing failure path: an error box, or a silent clear during a batch.

Tests should check several things. The editor's text drives `isCalibFrameEnabled`, so a checked group with an empty path counts as disabled. Clearing empties the editor, unchecks the group, and zeroes an allocated buffer while leaving an unallocated one alone. A mismatch message keeps a '%' in the path literally. `readCalibFrame` returns false and resets `infoValid`. The button height should match the editor's size hint.